When a timed libFuzzer run of the unzip fuzzer ends, exit handlers do not run, so the scratch extraction folder it creates under /dev/shm or the temp directory is left behind. The fuzz script should be able to choose where that folder goes, so that it can clean it up itself afterwards.

Right now `place()` builds its mkdtemp-style pattern from /dev/shm when that directory exists, otherwise from TMPDIR when it is set and non-empty, otherwise /tmp. It then appends "/unzip-fuzz.XXXXXX". Cleanup of that folder probably depends on exit-time handling. libFuzzer ends a `-max_total_time` run without running exit handlers, so the folder stays behind. The fix in this file is to read an `UNZIP_FUZZ_TMP` variable and give it first priority over the existing order. scripts/fuzz-unzip can then point the fuzzer at a folder it owns and delete it once the run ends. I prefer this to reusing TMPDIR, because /dev/shm wins over TMPDIR today, so setting TMPDIR alone would not move the folder.

An empty value should fall through just as an empty TMPDIR does. With the variable unset, the result must be the same as before. The script still needs to create the folder, export the variable and remove the folder afterwards. A test should check that the variable steers the location and that it is ignored when unset or empty.